The market scan can score one store's stock and day lists against another store's prices if another program replaces the store partway through. It also cannot spot a stock.dat that no longer matches its stamp. A scan should fail clearly in both cases, and its saved file should record which store generation it came from.

Right now RunMarketScan calls LoadStoreSeries(baseDir, total). That recovers the store and loads every series by stock count. It never checks that the prices belong to the stocks and days the caller passed in, and it never checks stock.dat against the store's stamp. I'm moving LoadStoreSeries into the series code with a new signature that takes the stocks and days. It reads the lists and stock.dat as one store and checks the size and CRC. It throws StoreChangedError when the lists no longer match, and a runtime_error naming stock.dat when the store is damaged. It also returns the store's generation, which I copy into scan.generation so the scan file says which store produced it. Generation 0 stands for an unstamped store.

The chance run and the prediction run make the same switch, so all three read the store the same way. Before saving, I clear the leftover temporaries next to ScanFilePath, left by writers that were killed before renaming their file into place. Tests should cover three things: a store swapped after the lists were read makes the scan throw, a stock.dat that doesn't match its stamp fails, and the generation shows up in the saved scan.